Today a value written to the settings file that is itself enclosed in "" or ｢｣ (for example a set name ｢本命｣ or a folder "C:/bets") loses its quotes on the next start, because reading strips one pair. So after a restart it names a different set or folder. A section name containing ']' or a key containing '=' is also written as given and would read back as a different section or key. Writes should round-trip: a value reads back as saved, apart from surrounding blanks, and a name that cannot round-trip is refused.

Right now WriteString writes the value exactly as given. It refuses only line breaks, text CP932 cannot hold, and text that keiba::Cp932ReadBack would turn into something else. ReadString, through Unquote, drops one pair of "" or ｢｣ around what it reads, so a value that is itself quoted comes back one pair short. I'll add one pair of "" only when the trimmed value is enclosed in such a pair, which is when Unquote would change it. Every other value stays byte-for-byte as before. That keeps older files and hand-written "abc" entries reading the same way. Quoting every value would also round-trip, but it would rewrite every existing line for no gain.

I'll also refuse a section or key that would not parse back under the same names. The check has to run on the CP932 bytes, because a CP932 character can end in the byte of ']'. The fuzz check's Unquoted expectation has to change: after the fix, what is read is the trimmed value, quotes included. Tests should cover a quoted value surviving a restart and the refused names leaving the file unchanged.